A date and time is written as text in several places: the field descriptions, the named set-date-time call, the live view's clock, and the reply argument reader, which also reads that text back. Each has its own copy, and they disagree: some print a part above 99 as three digits. One shared way to write and read this text is wanted, so all of these places produce the same form.

Right now several files each have a private snprintf with "%04u-%02u-%02uT%02u:%02u:%02u". The Fields copy and the reply-reader copy take each part after the year modulo 100. The NamedCall copy and LiveViewJson's ClockText do not, so a corrupt month byte of, say, 123 prints as "123" in one place and "23" in another. The reader also has a file-local ParseDateTime taking a std::string. I move both into the host Text module as FormatDateTime, which keeps the modulo-100 behaviour so there are always two digits after the year, and ParseDateTime, which takes a string_view. That means the Text header has to include ServiceTypes.h for DATIME. The year stays unmodded, as it is today.

ParseDateTime copies the view into a std::string, because sscanf needs a terminated buffer. It uses %n to reject trailing text and requires all six fields. It does not check whether the date exists. The callers then swap their copies for the shared ones: Fields, NamedCall, the LiveViewJson clock, and the reader's DateTimeText, which now builds a DATIME. Tests should check that "2024-03-15T10:30:00" is written and read back, that a part above 99 is written modulo 100, and that trailing characters, missing fields and empty text give nullopt.